The code that registers the `--verbose` flag is awkward to read. Its help sentence is broken into fragments at odd points, so it is hard to scan and edit. Make it read cleanly while keeping the help text and the flag's behaviour exactly as they are.

Right now `verbose_` takes the result of one chained expression: `app.add_flag("--verbose")->description(...)`. Because the call chain comes first, the help string starts deep in the line. The formatter then breaks the sentence into three pieces, and the middle one ends mid-phrase with "failure, and more of". Rejoining the literals inside the chain would still leave the text indented far to the right. Instead I store the flag first, then call `description` on `verbose_` in its own statement. That gives the string room, so it splits once at a natural point. A side benefit is that `verbose_` no longer depends on `description` returning the same option it was called on.

I am not routing this through the `Add` helper the other options use. Those options have a value and a lambda that copies an override into `nsoapp::Settings`. A bare flag has neither, so the helper does not fit. The edge case to watch is the joined string. The pieces must still read "beneath a " followed by "failure, and more of what was done", with exactly one space at the join. A test should check that the `--help` output for `--verbose` is byte-for-byte unchanged, and that passing `--verbose` still sets the flag.